When the multitrack view is resized, its display child gets the view's whole client size. That size wrongly includes the room taken by the header and the ruler. The display should instead size itself to its own window, which is the view minus the header width and the ruler height.

Right now CMultitrackView::OnWndMsg lets CView handle each message first. Then, if the display window exists, it forwards WM_SIZE, WM_KEYDOWN and WM_MOUSEWHEEL straight to m_wndDisplay with the original wParam and lParam. For WM_SIZE, lParam carries the view's client width and height. So the display believes it is as large as the whole view, header and ruler included, even though its window is placed inside that area. Keystrokes and wheel turns carry nothing tied to the view's geometry, so relaying those is still correct. I keep both as they are, including handing the display's answer back through result.

The fix is to stop relaying WM_SIZE. The display should take its size from its own window. Presumably the view's layout code already moves the display into the area beside the header and below the ruler, and that move gives the display its own WM_SIZE with the right numbers. I still need to check that the layout runs on every resize. Translating the view's lParam by hand would instead duplicate the header and ruler sizes here.

The test should pin this down: after MoveWindow to 900 by 500, the display's Size() must be 900 minus kHeaderWidth by 500 minus kRulerHeight.